Reading a query today means holding the whole result in memory, so maps and reports with very many rows grow memory without limit. The goal is a way to read a result one row at a time, in order, with exactly the same column names, values and types query() gives (exact decimals included). The caller should be able to stop early, errors should be reported as query() reports them, and nothing of the result should be kept.

Today query() (and scalar()) read rows, and query() builds a RecordSet through leLinhas, which collects every row into a vector of vectors. Callers such as the Zeradazaru map, which fills a grid or writes a workbook, therefore hold the entire map at once. To let them read any size of result, I am adding a Db::percorre that runs the statement and hands each row to a callback. It reuses the column reading that leLinhas does: numeric columns that arrive as text become exact decimals, and ODBC float columns spelt out as text become doubles. So that logic moves out of leLinhas into a shared column reader, and query() and percorre() cannot drift apart. Prepare, bind and exec are factored into a private executaConsulta so both paths run a statement the same way, reading forward at the database's own precision.

Each row is a small Linha holding a pointer to the reader's column names and a reusable vector of values. The callback returns false to stop reading. percorre answers how many rows it handed over and throws DbError on a prepare failure and also on a failure between rows. One thing to document: the callback must send no statement on this connection, because SQL Server through ODBC allows one open result at a time. The test should compare every value and type against query() across engines, with decimal, money, float, null and text columns. It should count one statement sent, stop after the first row and check that the connection still works, check that a missing table throws, and check that no rows gives zero.